The immediate-dominator routine empties the parent's semidominator bucket after every vertex. To make that cheap it keeps a running count of waiting vertices and clears each bucket head after draining it. This bookkeeping makes the loop harder to read and to trust. I want each bucket drained exactly once, at a point where it is known to be complete, with the same dominator results as today.

Right now, after bucketing w under its semidominator, the loop walks bucket_head(p) for w's parent p and resolves each vertex there. It calls compress(v, w), then either sets idom directly to p or defers through dom(v) = -label(v) and first_deferred. It then sets bucket_head(p) to 0. Because p can have several children, the same bucket is visited more than once. The waiting counter exists only to skip that walk when every bucket is empty. That works, but it is extra state tied to a property that is easy to break when editing.

A vertex's semidominator is a proper ancestor in the search tree. Any vertex with children therefore has its first child numbered right after it. So if I drain the bucket of q = w - 1 at step w, every vertex that could sit in it has a number above q, has already been processed, and is linked in the forest, which is what eval through compress needs. When w - 1 has no children, its bucket is necessarily empty, so the walk costs nothing. Each bucket of 1 to n - 1 is then visited exactly once, and the bucket of n, which has no children, is never visited and is always empty. That removes the need to reset bucket_head and to keep waiting. The comparison in the deferral test and the idom assignment change from p to q. The root's bucket is drained at w = 2, since q = 1 there.

Tests should compare idom against the current output, or a brute-force reference, on graphs where a vertex has several children, on deep chains, and on cases that take the deferred path via first_deferred.